Updates must stop accepting a package that has no signature and arrives over plain http, unless the machine's administrator allows that in the configuration (allow-unsigned-http). The existing check-for-new-package test fetches from a plain-http loopback server without signatures. It must keep passing under the new rule.

CheckNewPackage, OffersAndFetchesOnlyWhatIsUsable serves a zip from a loopback server over plain http, with no signature. Once unsigned plain-http packages are refused, as the new CLI test expects, this test would no longer see anything offered or fetched. It would fail for a reason unrelated to what it checks. I could sign the test package or put the loopback server behind https, but both are heavy and would change what the test is about. The simpler route is to do what an administrator would do: allow unsigned http in the configuration.

I create a temporary app directory with share/tavelin/tavelin.conf containing "allow-unsigned-http = yes". I point apppaths at it with SetAppDirForTests and include common/apppaths.h for that. That path is probably where the configuration is read from, but I still need to confirm it. The open is asserted so a write failure shows up clearly. A small RAII struct resets the app dir to an empty QString, so the override cannot leak into later tests even when an assertion returns early. It is declared after the QTemporaryDir, so it runs before the directory goes away. With the permission in place, the test still pins that only usable packages are offered and fetched.